The indents test's opening comment says the box "gives back the indents the text gave". That no longer matches what is checked. The promise that matters is that what Save Text to File writes, Get Text from File reads back unchanged. The comment should say so, and point readers to the test that checks it.

The comment above AParagraphIndentedPastTheTextPrintsOnThePaper describes what the box does with an indented paragraph. It says the paragraph prints on the paper at the text's edge, that the box shows each line within the text's edges, and that the box gives back the indents the text gave. That last clause is vague. It is probably out of step with where the round-trip is now checked, which is likely a separate test, IndentsAndSpacingComeBackAsWritten, covering the twips the text gave. That test still needs a look to confirm its name and scope.

The code of the test stays as it is. Only the comment's closing sentence changes. It should name the user-visible commands, Save Text to File and Get Text from File, so the guarantee reads as behaviour a user sees rather than a property of the box. It should also name the test that pins it down: indents and spacing, in twips, read back exactly as written.